When the clock crashes, the crash dialog's message loop runs on the clock's own thread. That loop still hands paint and timer messages to the clock window. If the original fault came from painting or from the display tick, the clock faults a second time, and the process ends before the user ever sees the dialog. From the moment a crash is being reported, the clock should stop painting and stop ticking. Pending paints should be settled so they are not sent over and over, and the display timer should stop, so the crash report reliably reaches the user.

CDigitClock::WindowProc currently sends every WM_PAINT to OnPaint and every WM_TIMER to OnTimer without any condition. Normally that is fine. Once the crash road starts, though, the dialog pumps messages on this same thread, so the clock's window procedure keeps running. If OnPaint or OnTimer caused the original fault, it will probably fault again inside the dialog's loop, and that second fault ends the process with no report shown.

My plan is to check IsCrashing() at the top of both cases. For WM_PAINT I can't simply return, because an invalid region left behind keeps WM_PAINT coming back, so I call ValidateRect on the whole client area and return 0. For WM_TIMER I return without ticking. When the message is the display timer (ZN_CLOCK_TIMER_ID) and m_timerId is set, I also kill it and clear m_timerId, so it stops producing messages. I prefer this to wrapping OnPaint and OnTimer in exception guards. A guard would let half-finished work continue on state that may already be corrupted. Refusing the work outright is simpler and matches the existing crash-state flag in the reporting helper. Other timers are only ignored, not killed, because I don't own their lifetime here. WM_SETTEXT and WM_ERASEBKGND stay as they are.

The test in ClockTickTest needs a window that is not layered, since GetPixel on a layered window doesn't reflect what WM_PAINT draws. It asserts that first. Then it checks that the clock normally paints over a marker colour, so the later check means something. After InstallCrashHandler(false, 0), it sets GetErrorReportingHelper()->m_crashing directly rather than faulting.

While crashing, the test fills the client area with the marker again, invalidates it, and forces an update. It then checks that the pixel still has the marker colour and that GetUpdateRect reports nothing pending. Next it sends a WM_TIMER for ZN_CLOCK_TIMER_ID and checks that the window text is still the "stale" value set beforehand, meaning no tick ran. Calling KillTimer afterwards must fail, which shows the handler already stopped the timer. The test clears the flag and removes the handler before its expectations, so a failure doesn't leave the crash state switched on for later tests. A small helper, PixelAfterPaint, keeps the fill-invalidate-update-sample sequence in one place.